The engine's sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, constructor initializer lists are packed onto one line, trailing comments have two spaces before them, and include blocks are out of order. This does not match the style the project wants to follow, and it makes diffs noisy whenever someone reformats a file they touch. I want the EAGLView implementation, its header, the touch-dispatcher tests and the Director brought into the agreed style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now EAGLView's implementation uses a style that aligns wrapped arguments with the column after the opening parenthesis. You can see it in the four-argument `initWithFrame` overload, in the `createSurface` call that passes the rounded frame width and height, and in the `CGPointMake` and `CGRectMake` returns of the view-to-surface conversions. The constructor's member initializers for `m_format`, `m_depthFormat`, `m_preserveBackbuffer` and `m_frame` all sit on one line. The one-argument `initWithFrame` has its whole body on the same line as its signature. None of this is wrong, but it does not match the style we want, and the neighbouring files drift the same way.

The style I am moving to is the one the other files are also being reformatted into. Wrapped arguments get a fixed extra indent instead of being aligned to a parenthesis. When a declaration no longer fits, it breaks right after the open paren. Initializer lists put one member per line with a leading comma. Out-of-class function bodies always open on their own line. Trailing comments get a single space. Braced initializers get spaces inside the braces, and short template headers join their declaration. In the header this touches the `WindowInfo::frame` comment, the `m_touchDelegate` and `m_touches` comments, and the declaration of the four-argument `initWithFrame`, which has to match the definition. Short in-class bodies such as `className()` stay on one line.

I am running the formatter over whole files rather than fixing the worst lines by hand. Partial fixes would leave the files in a mixed state, and the next person to format would get the same noisy diff. Doing it all at once, in a change that contains nothing else, keeps later logic changes reviewable. It also keeps blame readable, because a reviewer can skip one pure-formatting revision.

The part that needs care is include ordering. In the dispatcher tests, `Engine/TouchDispatcher.h` now comes before `Engine/Support/EAGLView.h`. In the Director, `Camera.h`, `LabelAtlas.h` and `TouchDispatcher.h` move into sorted positions. If any of those headers quietly depends on something an earlier include pulled in, the reorder will expose it as a compile error, not a behaviour change. It is worth a build to confirm each header is self-contained. Everything else is whitespace and line breaks. The nested ternary for the depth format in `attachInView`, the `Ended` versus `Cancelled` choice in `handleHostTouches`, and the lambda in `find` all keep the same tokens in the same order.

I also need to check that nothing gets rewrapped in a way that changes meaning. Examples would be a comment pushed onto a line of code or a macro continuation broken. In the lines I am touching, the comments stay attached to the same declarations. The `MW_ASSERT` and `raiseException` message strings in the Director are wrapped only between arguments, never inside a string literal.

For verification, the existing tests should compile and pass unchanged. They cover the touch dispatcher's priority ordering, claiming and swallowing, and EAGLView's surface and touch handling through the fake host. Any failure would mean the reformat altered something it should not have. Beyond that, a formatter dry-run over the touched files should report no further changes. That pins the files to the style so later edits don't reintroduce the old layout.